On this computer, the protection list covers the root, the home, the folders finders list, and anything inside another user's home. It does not cover the system folders the finders read: /snap, /var/lib/snapd, /var/lib/flatpak, /run/user and the Flatpak system installation. When the system root is somewhere other than "/", for example a copied system tree inside the home, nothing stops a cleaner from offering or deleting items below it. The wanted outcome: those system folders are never offered or deleted. When the system root is not "/", nothing at or below it is deleted either, and each such refusal says why.

Today, ProtectedItems gives two reasons to refuse an item. kProtectedReason applies when the item's identity is one of the protected folders or a folder above one. kOtherHomeReason applies when the item's folder stands inside another user's home. Both refusal overloads check those two and nothing else, and the cleaner-side filter in the other file mirrors them. On this computer, ofCurrentVolume protects the home and the listed folders. The snap and flatpak system folders are not among them, and neither is the context's systemRoot. A root other than "/" can sit inside the home, as in the test, and then it is open to deletion.

Covering the fixed system folders is simple. ofCurrentVolume can protect each one through context->systemPath, plus flatpak.systemDir, so they and their ancestors count as protected. That is not enough for a non-"/" root. Adding the root with its ancestors protects only the root and the folders above it. Items below it, such as copied/snap/vlc or copied/etc/other, would stay deletable. So I need a third, subtree-style check. I will store the root's device and inode in a new member, systemRoot_, with {0,0} meaning the root is "/". When it is "/", the check does nothing, because otherwise every item would be refused. The new public insideSystemRoot(url) and the private folderInsideSystemRoot(fd) work like the other-home check, by identity and not by spelling. Starting from the item's parent folder, they walk up through ".." to "/". They stop when ".." has the same identity as the folder, and they are bounded by kMaxDepth. If an identity is unknown or the folder cannot be opened, they answer false, as the header comment will say.

Both refusal overloads then check the three reasons in order: protected, other home, system root. They return a new kSystemRootReason so failures and diagnostics explain themselves. The withoutProtected filter in the cleaner code has its own chain and must gain the same third branch, so items below the root are not even offered. The header's file comment should describe the new coverage. The test fixture also needs a systemRoot and snap builders.

The test should set context.systemRoot to a copied tree inside the home. It should show that the root, /snap, /var/lib/snapd and /var/lib are covered. It should show that deeper items are not covered but are insideSystemRoot, that removeReporting fails with exactly one failure naming kSystemRootReason, and that the contents survive. An ordinary home folder should stay deletable. With systemRoot set back to "/", the same copied item must be neither inside nor protected, and removing it must succeed.